There is no way to find out which language files sit in the program folder. To offer the user a choice of interface language, we need every file ending in ".ln", in any letter case, in the order the folder lists them.

Today the language header can read and save the choice in km.ini, and FindLanguageFileName resolves a given name to a file. Nothing enumerates the candidates, so a language picker or a command-line listing has nothing to draw from. I'll add a function next to FindLanguageFileName that walks ListFolderFiles(program_folder) and keeps names whose tail matches ".ln" under ini_text::EqualsNoCase. That is the same case-insensitive comparison style the file already relies on, and it avoids lowercasing copies. I call ListFolderFiles without the extra true argument that FindLanguageFileName passes; I should check what that flag does before settling on it. I keep the listing's order and do no sorting, which the header comment promises.

One edge case matters. The name must be strictly longer than the extension, so a file named just ".ln" is skipped. The header also needs the vector include. Tests should cover mixed-case extensions like "Deutsch.LN", a bare ".ln", names that only contain ".ln" in the middle, and that the order is preserved.